Short guarded statements across the map generator and its neighbouring sources sprawl over two lines each: an `if` with a lone `return`, `continue`, `break` or assignment, or a `for`/`while` with a one-statement body. Many such guards sit back to back (shore checks, early exits in flood fill and river tracing), so routines like `FloodFromSea` and `TraceRivers` are much longer than their logic warrants and harder to scan. Access specifiers are also indented oddly inside classes. The code should be laid out consistently, with short bodies kept on the same line when they fit, and behaviour left exactly as it is.

Right now every brace-less `if`, `for` and `while` in this file puts its body on the next line, however short. In `FloodFromSea` the four neighbour tests that set `shore = true` take eight lines, then two more to push a shore cell into its bucket. `BlobValue`, `ClassifySea`'s `visit` lambda, `CarveLakeBasins` and `TraceRivers` each stack several guard-and-exit pairs the same way. The other sources touched with this file (seed sharing and placement, treasure placement, multimap drawing) follow the same pattern, and the `InkTable` class there indents `public:` by two spaces.

Nothing here is a logic fault. The layout comes from the formatter rules the project applies: they never let a short `if` or loop share a line with its body, and they give access modifiers an offset. The fix is to let short single-statement `if` and loop bodies join their header when the result fits the column limit, to put access specifiers flush with the class keyword, and then to reformat every affected source in one go so the tree matches the rules.

I could join the lines by hand in the spots that bother me most, but that leaves the formatter disagreeing with the code, and the next automatic run would split them again. I could also wrap the bodies in braces, but that makes the guards longer, which is the opposite of the goal. Changing the rules once and letting the tool rewrite everything keeps the style in one place and keeps the whole project consistent.

A few cases need checking after the run. Statements that would overflow the line stay split. In `DistanceTo`, the loop that writes `result[y]` back into `squared` is an example, and so is the `hypot` test that returns "town" in `SettingAt`. A `for` whose body is itself an `if` should stay on two lines, with only the inner `if` joined to its statement. That happens in `CleanSpecks`, in the `chosen` loop in `CarveLakeBasins`, and in the `taken` loop in `PlaceSeeds`. Blocks in braces and `if`/`else` pairs such as the one in `MarkLakes` should be left alone. The one-line `while (z[k + 1] < q) ++k;` in `DistanceLine` has to keep exactly the same semantics. Although merging lines cannot change which statement a body belongs to, I want to scan the nested cases, not assume they are right.

Every source the rules now affect has to be reformatted alongside this one, or the next formatting pass will produce unrelated noise in someone else's change. That covers the region seeding code, the treasure placement code, the multimap renderer with its `InkTable` specifier, and probably others I still need to sweep. If a CI formatting check exists, it should pick up the new settings automatically, but that still needs a look.

A test should pin down that only whitespace changed. The built objects should be equivalent. More usefully, generating a world with a fixed seed should give the same elevation grid, lakes, rivers, landmass labels and regions as before. Running the formatter a second time should change nothing, which shows the new rules are stable and the tree is fully converted.